A program written against the local retrieval service (service 3) should work unchanged through the online service (service 4) and get the same results and output fields from the host. Today the debug operation, the line test, breaks this. Through service 4 the host runs its half of the test, but the terminal does not run its half, so the line is left in a bad state and later operations fail. Service 4 should run the line test properly and leave the line usable. There should also be a test that checks service 4 against service 3 across the whole script.

Through service 4, OnlineCmdUnknown passes each opcode it has no special handling for to the host with SendCmdParams and then waits for the answer. That is fine for ordinary operations. CmdDebug is different: it starts a line test, and both stations have to take part. The host runs its side, with handshake flag 0 and a ten-second time-out while the test runs. Our side sends the command and then only waits for a reply, so the host's test exchange ends up where the reply should be. The line is then out of step for every call that follows.

The fix belongs in the online module, straight after the parameters go out. When the opcode is CmdDebug, I call LineTest on gOnline.port with block->ul[0] and kStationTerminal, which mirrors what the host does, and then fall through to the normal reply handling. I could give CmdDebug its own command function, but it would repeat the send and the reply handling, and the only part that differs is the terminal's share of the test. That needs host/linetest.h included in the online module. In the Online fixture I add a check that CmdDebug with ul[0] = 0 returns 0 and that a later Find for "AU=smith" still returns one hit, which shows the line is left clean.

The wider guarantee goes in a parameterised RemoteService test for versions 256, 257 and 258. It needs an empty rtinit.scr in the database directory and a call to ResetOnlineState before and after. For each operation in the script, it fills two identical parameter blocks, calls RT_SERVICE_RETRIEVAL and RT_SERVICE_ONLINE, and compares the return codes and answers with ExpectSameAnswer. CmdGetNextDocNR is the exception: the test expects the online number to be the local one plus one. After CmdVersion, GetXMITVersion should equal the version under test. At the end the host must exit with 0 and write nothing to stderr.